The commands find their label and progress-bar displays by building a name and searching for it, and they do around a hundred of these look-ups on every button press. That is needless work. Finding Label n or ProgressBar n should be cheap, and out-of-range numbers should still throw std::out_of_range.

At present ControlOf(LabelNumber) and ControlOf(BarNumber) both delegate to ControlNamed. It takes the prefix "Label" or "ProgressBar" and the number and looks the control up by name. That is fine for tests and front ends, but the commands call it about a hundred times per press. The table is already ordered so that Label<n> sits at row n - 1 and ProgressBar<n> at kFirstBar + n - 1, and a static_assert earlier in the file checks every row. So I can compute the index directly. I still range-check against kLabelCount and kBars and throw std::out_of_range with a message naming the missing control. The header comment should now present ControlNamed as the by-name path for tests and front ends, while ControlOf describes the order-based look-up.

The test should check that, for every label from 1 to 223 and every bar from 1 to 16, ControlOf equals ControlNamed. That pins the arithmetic to the actual table. It should also expect a throw at the edges: -1, 0 and 224 for labels, and 0 and 17 for bars. The test's include order can be tidied while I'm there.